The preset tree's context menu is thinly tested, and one of its commands misbehaves. "Reveal" on the tree's own folder, which is what a right click below the last row gives, opens that folder's parent instead of the folder. Nothing checks that a right click on a row or on the empty area opens the menu, that a left click does not, or that the pack-builder command tells the user it is not available yet. The desktop-drop test also reuses an item after a rescan has replaced it. These gaps should be fixed and pinned by tests.

In `handleMenuPick`, `revealItem` always calls `item.getParentDirectory().revealToUser()`. That is right for a preset or subfolder row, because it opens the folder that holds the item. A click below the rows, though, hands over the root folder, and revealing its parent takes the user one level above their presets. I'll compare the item with `getRootFolder()` and reveal the root itself in that case, and keep the parent for everything else. Putting the check at the pick is simpler than having the empty-area click pass some other file.

The existing context-menu test only checks which entries are offered. I'll extend it to turn the pack builder back on and pick `Menu::buildPackItem` on the Drums folder. `ScriptedQuestions` should then record exactly one question, titled "Build Add-on Pack", whose message contains "not available". Presumably that guarded branch asks it, but the test will confirm.

Then I'll drive real mouse events. A right click inside the viewport's content at a row position should report "Drums.preset" to the listener and leave a menu open, which `PopupMenu::dismissAllActiveMenus()` confirms by returning true. A right click far down on the tree itself covers the area below the rows; the tree hears clicks on its rows' area as a mouse listener of its children, so I'll note this in the test. For the left click, I must let the message loop run briefly first so the dismissed menus are really gone. Otherwise `dismissAllActiveMenus()` could still find them and give a false result.

Separately, the desktop-drop test keeps `onPreset` from before a drop that triggers a rescan. The rescan probably rebuilds the tree's items, so that pointer may dangle. I'll find Kick.preset again with `findItem` and assert it is non-null before dropping onto it.